When supports are generated for a small model that sits on or beside a plate-sized model, the whole large model is still sliced and planned around, even though only the part under and beside the small model can matter. A small model among large ones should cost about what it and what lies under it cost, not what the whole plate costs. Supports must still stand on the large model rather than pass through it to the plate. Models that already lie wholly inside the supports' reach, and the requested models themselves, should be handled exactly as before.

Today `modelsInReach` keeps the requested models and any other model with a face inside their supports' reach, and drops the rest. A kept model is kept whole. That works for the small neighbours in the reach test, but a plate-sized slab under a small model passes the face check, and then every layer of the whole slab is sliced. The reach decides whether a model is kept. It does nothing to limit how much of that model is used afterwards.

My plan is to have each kept, non-requested mesh remember the box of the reaches it meets: the union of their x and y extents, a floor of 0, and a top equal to the highest reach top. I store that on the `MeshInfo` as `clip`, with a `clipped` flag, and the slicing step then cuts to it. A model that already fits inside that box gets no clip, so small blockers behave as before. Requested models never get a clip. I prefer this to shrinking the mesh itself or rewriting its `box`, because the test and callers still expect `box.min.x` of a kept model to be its real extent. The slicing code also needs to read the clip, and that still needs a look.

In the reach test the requested model's reach reaches 13.6 mm past its sides and stops at z 20. So the clip is ±18.6 in x and y with a top of 20. The large block under it and the block beside it, which reaches x 25, both get that clip. A new small block under it, 10 mm wide and 5 high, fits inside and stays unclipped. Dropped cases have nothing to check. The requested mesh must always be unclipped. I check min and max in x and y and the top of the clip, but not its floor.

A pipeline test should put a small box on a 300 mm slab. It should check, for tree, line and pillar supports, that no support point goes below the slab's top, and that every sliced outline of the slab stays within the clip. The benchmark gains a case of the disc standing on the ring.